The dataset entry points (open, close, reopen, info, label, set sort keys) are plain C-style service calls, but their bodies use C++ containers and strings that can throw, mostly on allocation failure. Today, if something inside throws, the exception passes straight out of the service boundary into callers that only expect an integer return code. The process can then terminate, or the exception can unwind through code that can't handle it. Every one of these calls should always return a status code. An unexpected exception should come back as the dataset "no storage" code, not escape.

Each of these functions (xoopen, xoclose, xoreopn, xoinfo, xolabel, xosortk) checks its arguments and returns QOR_DS_* codes. The work inside is ordinary C++. xolabel calls std::string::assign on the layout label. xoclose takes ownership through a std::unique_ptr. xoopen probably builds strings and vectors through ds_open_member. Any of these can throw std::bad_alloc, and nothing at the function boundary catches it. Callers of this API deal only in return codes, so an exception leaking out is a contract violation. It isn't something they can handle.

The smallest uniform fix is to give each entry point a function-try-block and put one shared catch clause after the body. The catch is a macro that takes the code to return. The same need shows up in the variable lookup calls, the update/delete calls, the parser's xsproc and the list functions. Each family wants its own "out of memory" code: QOR_DS_NO_STORAGE for datasets, QOR_PARSE_NO_MEMORY for the parser, QOR_SL_NO_MEMORY for lists. So the guard belongs in a common header, runtime/core/service_guard.h, parameterised by the return value, and each file includes it. I considered wrapping the bodies in an inner try block or a helper lambda. A function-try-block leaves the existing bodies and early returns untouched, so it adds the least noise. Writing the catch out by hand in every function would work too, but it would drift. With the macro, any later change to the catch policy happens in one place, for example logging or also catching non-std exceptions.

Edge cases are the real work. In xoclose the unique_ptr is built inside the try body. If something throws after that, the dataset is still destroyed during unwinding, before the handler runs. The caller must not touch the handle again, and that matches the normal close contract. In xoopen, *out is set to nullptr before any work starts. So on the exception path the caller sees a null handle plus QOR_DS_NO_STORAGE, which is consistent. xolabel and xosortk can throw partway through an assignment. std::string::assign gives the strong guarantee, so the label is left as it was. I still need to check that nothing in xoreopn mutates dataset state before a throwing call. If it does, a failed reopen could leave next or access half-updated.

Beyond this file, the header itself must exist and define the macro so it works after a function body. It should probably catch std::bad_alloc and then everything else, and both should map to the given code. The sibling storage sources, the parser and the list printer get the same treatment with their own codes. The guarded functions need to stay non-noexcept, and so do their declarations, but the catch makes sure they never actually propagate an exception.

For tests, I want a way to make allocation fail at a controlled point. That could be a replaceable operator new with a countdown, or a layout with a very large label. Then I can check that xolabel, xoopen and xosortk return QOR_DS_NO_STORAGE instead of terminating, and that xoopen leaves *out null. I also need to confirm the normal paths still return the same codes as before: the null-argument codes, QOR_DS_WRONG_MODE for input datasets, and QOR_DS_BAD_REQUEST for unknown info items.